The medusa's tentacle strands in paintMedusa look too uniform. Each strand reads as a single flat ribbon of one width, and neighbouring strands still wave too much in lockstep at the fine scale. I want each strand to look like a thin bright core inside a fainter glow, with gentler, broader drift between strands. The tentacles should feel soft and luminous rather than like drawn lines.

In the per-strand loop, each strand sits at a radial position `at`, set by its depth, plus two fbm offsets. Its brightness falls off as one gaussian of `across`, which is the distance scaled by `width = (2 + 3.5·swell)/shellR`, and the loop skips pixels where `across²` exceeds 9, so about three widths out. The result is one hard-edged band with no halo. The spread-scaled offset samples noise at frequency 2.5, and at that scale the strands wiggle more busily than I'd like.

To get a core with a sheath, I add a second, wider gaussian, `gauss(across/3)`, weighted at 0.3, on top of the existing one. I also narrow the base width to `(1.5 + 2.5·swell)/shellR` so the core reads thinner. The sheath term is about three times wider, so the cutoff must move out to match, to `across² > 36`, or the glow gets clipped at a hard edge. This means more strands per pixel get past the cutoff and are fully evaluated. The reach, pieces, swell and fa factors still multiply the combined profile, so strands break up and fade exactly as before. I drop the offset noise frequency from 2.5 to 1.4 for broader drift. Other renders using this code will change, so any reference images need regenerating.